The --database command-line option only accepts a song database file. Whatever it is given goes through the file-path treatment and is turned into an absolute path against the starting folder. This mangles a PostgreSQL server library address such as postgresql://user@host:port/database. As a result, neither a normal start nor a command-line import can be pointed at a server library. The option should accept either a file or a server address, keep the address exactly as typed, and say so in its help text.

In main(), both places that read the --database value pass it through QFileInfo(...).absoluteFilePath(). One is the import path that hands the library location to importFromCommandLine. The other is the normal start that calls setCommandLineDatabase. For a file that is right, because a relative name should resolve against the folder the program started in. For a server address it is wrong: QFileInfo would treat "postgresql://user@host:port/database" as a relative path and prefix the current directory, so the library opening code would never recognise it as a server.

The library opening code elsewhere already tells servers from files by isServerAddress, from ServerAddress.h (DatabaseFiles::switchTo uses it). So I include that header here. I put one small helper in the anonymous namespace, libraryLocation. It returns the argument untouched when isServerAddress accepts it and otherwise makes it absolute as before. Both call sites then use that helper instead of repeating the check. That keeps the two start paths from drifting apart. I considered handling the address inside setCommandLineDatabase instead, but importFromCommandLine receives the location separately, so the decision belongs at the one place where the raw argument is read. The option's help text also needs to name the server form, postgresql://user@host:port/database, and keep the note that the stored choice stays.

Tests should pin down three things. A server address passes through byte for byte. A relative file name still becomes absolute against the working directory. An empty or absent option still yields an empty QString for the import path. A string that only looks partly like an address depends on exactly what isServerAddress accepts, which I still need to check.